When a binary blob is read only up to a cut that falls inside the last run of a page, the reader should still return the words that were fully read before the cut. The result should be marked incomplete. A truncated read needs to keep whatever was already recovered, not lose it.

Reading a prefix of a blob returns a result that holds a root and a read_state. The test I want cuts small_blob right after the "hi" bytes. From that, the reader should return a root whose words are exactly {"hi"}, with state Incomplete. The likely problem is that when the reader reaches the end of input partway through a run, it drops that run, or even the whole page, so the words already decoded are lost. I still need to look at the run and page decoding to see where a short read throws away partial work. The fix is to keep what was decoded so far and only flag the result as incomplete. Turning the whole read into "no result" would discard good data.

The test should check three things: that a root exists, that the state is Incomplete and not complete, and that the word list is exactly {"hi"}. Having exactly that list means nothing beyond the cut leaks in and nothing before it is lost. The nearby is_prefix helper suggests the other truncation tests only check that the words form a prefix. This one checks the exact words for a cut placed inside a run.